The ride engine's per-sample formula gathers its two oscillator-term groups of four lanes and then picks out six scalar lanes one by one to sum the oscillator output. That is wasteful on the hottest path. The output should be taken straight from the two lane groups. It must stay bit-identical to the scalar form and to the lane-wide form, so that rendered audio does not change.

Today RideEngine::Formula computes termLow and termHigh as Float4 values from oscillatorTerms. It then calls metal::oscillatorOutput with termLow[0..3] and termHigh[0..1], pulling each lane out. I want a one-sample overload of metal::oscillatorOutput that takes the two Float4 groups directly, with the call site passing termLow and termHigh. The other approach would be to splat the six values and use the lane-wide overload. That wastes three lanes and still needs the extractions. A dedicated overload can do the summation inside the registers. The risk is that floating-point addition is not associative. The new form has to keep exactly the same order of additions as the generic one, or the output drifts by an ulp.

So the test pins down bit equality through std::bit_cast, not approximate closeness. It runs over kEdgeValues, which probably include zeros, infinities, NaNs and denormals, mixed with a handful of ordinary values. It compares three results: the two-group overload with zero padding in termHigh's unused lanes, the six-scalar generic call, and one lane of the splatted lane-wide call. The padding lanes must not leak into the sum. The test includes MetalStages.h directly.